Several repricing test rows sit behind compile-time probe macros such as SPLIT_PART_PROBE. That means they only run when someone rebuilds with a define, so they are in practice never exercised. These cases should be switchable on at run time without rebuilding, so that anyone can try the pending scenarios easily.

Today the data function for joinedPersonKeepsTheTablesAfterRepricing adds its third row, "the other split from a stay its interface paid", only under #ifdef SPLIT_PART_PROBE. Sibling test files guard their rows the same way with MOVED_LONGER_STAY_PROBE, SHORTENED_AND_BACK_PROBE, ROUNDED_SCALE_PROBE, WITHHELD_COMMISSION_PROBE, RECORDED_NET_PROBE and MOVED_CREDIT_HELD_PROBE. A preprocessor gate forces a rebuild with a define to see these cases. It also hides the guarded code from the compiler in normal builds, so a guarded row can quietly stop compiling without anyone noticing.

I'll replace each gate with a run-time check, clTestProbes::on("SPLIT_PART"), using the probe name without the _PROBE suffix. The rows then always compile and are added only when the probe is enabled. I still need to check how clTestProbes decides that a probe is on, probably through the environment. Every file that used an #ifdef gate needs the include and the same conversion. With no probe set, the row set must stay exactly the first two rows. With the probe enabled, the third row must appear.